The report document class carries the printing code itself, so the report engine depends on QPrinter and Qt's print support. Printing belongs with the viewer. The engine should only lay out and paint pages and write PDFs. Printing, including honouring the printer's page range, must keep working as before.

Today Document::print sets up the printer. It turns on full page and sets the doc name from the title. It then clamps the 1-based page range into 0-based bounds when the print range is PageRange and fromPage is positive, begins a painter, and hands off to the private paintAll. ReportViewer::printTo just calls doc_->print. As long as print lives in Document, the engine needs QPrinter. I move that logic into the viewer as a free function next to printTo. The alternative is a printer-neutral hook inside Document, but the engine already has everything needed. The paint loop just has to become public, so I rename paintAll to paintPages and make it public. saveAsPdf switches to the new name.

The behaviour has to stay identical. An empty document returns without touching the printer. toPage of zero means "to the end". The range is bounded so that from never exceeds to. A painter that fails to begin throws "The printer cannot be used". The includes now point under reportengine/. A test should check a page range beyond the page count, a zero toPage, and an empty document.